The start options (fullscreen, pacific fullscreen, health-and-safety notice, HUD, gamepad, multisample) are read from the "global" settings in two separate places: once when a stored session starts from the setup widget, and once when a temporary session's start record is built. The two copies can drift apart. A stored session and a temporary one should get these options from the same source, so they always start with the same behaviour.

Right now SetupWidget has a private const applyStartOptions that fills ViewConfig's startFullscreen, rearrangeDisplays (the inverse of PacificFullscreen), showHsw, showHud, gamepad and multisample through its readGlobal helper. Separately, tempSessionConfig in this file opens the kGlobal group on appSettings() itself and reads the same six keys with SettingsKeys::read before ending the group. On top of that, SetupWidget::startTempSession does not call tempSessionConfig. It builds its own record from applyStartOptions, buildTempSession and native = true. That gives three versions of the same logic, and the widget's version does not clear sessionGroup or null the scene the way tempSessionConfig does.

I'll move applyStartOptions into this file as a free function declared in the header, using SettingsKeys::readGlobal, so I no longer have to handle beginGroup/endGroup by hand. I'll drop the member function and its declaration. tempSessionConfig will call the free function, and startTempSession will use tempSessionConfig directly. I keep it free rather than in the widget because the temp-session builder has no widget to work with. startSession presumably still calls applyStartOptions and now reaches the free function. I need to check that readGlobal gives the same defaults as the widget's readGlobal did. A test should check that tempSessionConfig reflects each global key, including that PacificFullscreen is inverted into rearrangeDisplays and that Multisample comes through as an integer.